On Linux under X, finding out whether OpenGL runs on a software rasterizer happens only when the renderer is chosen. That blocks start-up, and it loads the GL driver's threads, caches and memory into the game process. The question should be answered early and in the background. It should be skipped when the command line already names a renderer. Shutdown must not leave anything behind.

Today ApplicationPlatform::Setup starts SDL, begins X11 watching and notes that the display is reached. The OpenGL renderer question is asked later, when the window configuration is applied, and that happens after audio set-up. QueryOpenGLRenderer currently makes a 2.1 context on a hidden window inside the process, and the driver's cost stays with us. I'm moving the X case into a short-lived child process. I'll start it right after NoteDisplayReached, so the answer is probably ready by the time the renderer is chosen, and meanwhile audio set-up runs. If the command line contains "-software" or "-opengl", the choice is already made, so there's nothing to ask and I don't spawn a child.

The edge case is shutdown while the child is still running. Destroy must end the probe and kill the child. I'll call that before StopSDL, next to releasing the lock file. Starting the probe has to be a no-op when the question is already answered, already in progress, or the video isn't X's. Tests should check two things. A pre-started probe must give the same answer as asking directly. And Destroy during a pending probe must leave no child process behind.